The program-parameters type is still called TAppParams. The T prefix is a leftover naming convention, and the rest of the codebase does not use it: EncoderSettings, MainWindowSettings and ProfileTable all have plain names. The name appears in the profile actions, the settings-file reader and writer, and their comments. I want it to be AppParams everywhere, so names are consistent and new code does not copy the old prefix. Behaviour must not change at all: profile loading and saving, last-session handling and the settings file stay as they are.

The profile-action functions in this file each take the program parameters as a const reference. These are ExecuteLoadSelectedProfile, ExecuteLoadProfile, ExecuteSaveProfile, LoadLastSession and SaveLastSession, and the parameter type is spelled TAppParams. They only read ProfilesDir and LastSessionFile from it. The problem is purely the name: other types here have no prefix, and the new main window header already includes app/AppParams.h and speaks of AppParams.Language. Leaving TAppParams in these signatures would mean either a mismatch or an alias kept around.

I will rename the type rather than add a using-alias. An alias would leave two names for one thing and invite both to spread. Since every use is a parameter type or a value, the rename is mechanical. In this file that means the five definitions. The matching declarations in the profile-actions header have to change in step, or the header will still name a type that no longer exists and the build will not compile. The settings reader and writer, LoadSettingsFromIni and SaveSettingsToIni, need the same change. This includes the local copy called stored and the default-constructed AppParams{}.EncoderExe fallback, and the header comment that names AppParams::SettingsFile. Other files that still spell TAppParams probably exist, and a project-wide search for the old name is needed before building.

There is no logic to test anew. The existing tests for profile loading and saving, LoadLastSession creating ProfilesDir, SaveLastSession reporting false on failure, and the settings-file round trip should compile against the new name and pass unchanged. That is the check that the rename is only a rename.